Several connection behaviours mislead the user.

A port written after the colon in the server setting is silently wrapped when it is outside 1–65535, so "host:70000" connects to an unrelated port. The configured default port loses to the services entry, and a missing services entry quietly gives port 0.

A reply cut off mid multi-line is treated as a real answer.

The data-phase progress bar follows the local kernel buffer, not the server.

Cancel still lets the kernel deliver the rest of the data, final dot included, after the user was told it stopped.

Each of these should be fixed.

The port path is the simplest place to start. `ResolvePort` takes `PortPart() & 0xFFFF`, so a number that is too large, or a negative one, becomes some other port, and the user never learns why. When Server names no port, the services entry for `ServiceName` wins. `DefaultPort` is only the fallback for a failed lookup, so a configured port never applies while "smtp" exists, and a failed lookup with `DefaultPort` at 0 leaves port 0.

I want this order: a port in Server first, then `DefaultPort`, then the services entry. A number outside 1–65535 should raise a clear `EMailError` through a new `RaisePortError`, and so should a missing services entry, rather than being reported as a failed connection. To share the digit check, I split out a `PortText` helper. `PortPartOutOfRange` needs care:
- Zero, including "-0" and runs of zeros, means no port was given, not an error.
- Leading zeros are skipped before counting significant digits.
- More than five significant digits counts as out of range before `stol` ever runs, so an overlong string cannot throw.

With that guard in place, `PortPart` can use `stoi` safely, and the old ten-character cut-off goes away.

`ReadReply` breaks out of its loop when the peer closes mid-reply and returns the first line's code, with `LastReply` holding whatever continuation line came last. A server that sends "220-first of more" and closes therefore looks like it greeted us. If the peer closes before the last line, I stop the counter, clear `LastReply` and return -1, and I document that in the header. The caller then reports "closed before its greeting" or "after HELO", which is what the new error cases expect.

Progress today is reported once `SendAll` returns, which means once the local kernel has accepted the bytes. With large socket buffers the bar reaches 100% long before the server has read anything. Instead of a bool, `SendAll` takes a `TDataProgress` pointer:
- Each accepted write adds to `Handed`.
- In each poll turn, `ReportTaken` compares against what the peer has acknowledged, and a queued chunk is reported only once its bytes are taken.
- Being in the data phase is now simply a non-null pointer.

The batching loop in `SendSource`/`SendStream` no longer belongs in this file, so the `<cmath>` and `<vector>` includes and the chunk constants go with it. The header gains `<deque>` for the chunk queue.

For Cancel, closing the socket lets the kernel keep flushing its send queue, final dot included. That is the worst outcome: the message may be delivered while the user saw "canceled". Before closing, I ask `SIOCOUTQNSD` how much is still unsent. If anything is, I set `SO_LINGER` to {1, 0} so the close becomes a reset, and I drop `Tls` without a close notice, which would only queue behind the data anyway. If nothing was left, the peer has everything, and `FAllLeftAtCancel` records that so the SMTP layer can report the message as sent-but-unanswered rather than canceled. `ResetState` clears the flag. An ioctl failure counts as "not all left", so we err toward dropping.

Tests should cover:
- The two truncated multi-line replies.
- Cancel while a slow reader is mid-data: a cancel error, and the server sees "closed in data", never the dot.
- Cancel 300 ms after the dot left: no exception, `SentUnanswered`, and the dot last in the log.
- Progress never running further ahead of the server's read count than its receive buffer.
- Port strings with signs, zeros, leading zeros, 65536 and overlong digit runs, with the new ordering against `DefaultPort` and `ServiceName`.